Writes to the shared table can hang with no way out: if another PC crashes while it holds a lock, every other instance waits on it indefinitely. On Windows, the locks also stop other instances from simply reading. Each instance decides whether someone else has written by looking at the file's length and modification time. A network client may serve those from its cache, and FAT keeps only two seconds, so changes can go unseen. If another program puts a new file in the table's place, open instances keep writing into the old one. Lock waits should be bounded and the user asked, changes must be detected reliably, and replacing the file must be coordinated.

Today `lockHeader` and the record locks in `update` and `markDeleted` call `FileRegionLock::lockExclusive`. On Unix that issues `F_OFD_SETLKW` (or `F_SETLKW`), and on Windows it calls `LockFileEx` without the fail-immediately flag. Both wait with no limit. The locked ranges are the real header bytes (0 to `headerLength`) and the record's own bytes. Where locks are mandatory, as on Windows, a reader in another instance is therefore refused for as long as a writer holds them. Change detection rests on `stampBeforeWrite`/`stampAfterWrite`, which take `FileStamp` snapshots and push the modification time forward by hand when the clock did not move. That is fragile on a coarse clock, and it fails on a client whose metadata comes from its cache.

I replace the stamp with a change counter in the header, at `ChangeCounterOffset`, which is zero in a new table. `update` and `markDeleted` raise it under the header lock before they write the record. A crash in between then leaves "changed" rather than an unannounced change. `append` already writes the header after the record. It reads the head up to the end of the counter first, then writes date, count and counter back in one write, putting the bytes between them back exactly as they were read. `writeRecordCount` loses its date variant, because the repair on open only needs the count.

All locks move to one-byte regions beyond the data: a header lock, one byte per record past it, and an open lock. They then never overlap anything a reader touches. Locking goes through a bounded wait, `m_lockWait`, defaulting to 5000 ms. After each timeout a busy handler is asked whether to wait again, and without a yes the call fails with a new `Status::Locked` and a message naming the file. `FileRegionLock` needs to change with this: a try-lock that reports locked, busy or failed, and a `lock` that polls until a deadline. A lock that cannot be taken at all (`Failed`) still reports the old "kann nicht gesperrt werden" write error. On open it is tolerated, so the table is used without locks.

For replacement, every open instance holds the open byte shared. A new `takeForItself` tries to take it exclusively without waiting, since another instance may keep the table open for hours. `LockFileEx` cannot turn a shared lock into an exclusive one, so on Windows I release the shared lock first and take it back if the exclusive attempt is busy. Then there is `isReplaced`, which compares the open handle's identity (`st_dev`/`st_ino`, or volume serial and file index) with that of the name. `open` checks it after taking the shared lock and reopens, giving up after a few attempts. `lockHeader` checks it too, and if the file was replaced it reopens before any write goes to a file nobody reads any more.

That reopen brings edge cases. After it, the caller's record may not fit the table. `append` rechecks the record length, `update` compares the record's layout pointer, and `markDeleted` compares the layout it held before the lock. In each case the result is `BadRecord` rather than a write to a different record. `close` must release the open lock explicitly. The header also needs `<chrono>`, and `FileRegionLock.h` replaces `FileStamp.h`.

The tests should cover these behaviours. In `appendWritesRecordHeaderAndEndMark`, bytes 8 to 16 must stay as they are in a fresh table and the counter must read 1. Then there is a lock held past the wait, with three cases: no handler, a "no", and one retry after which the holder lets go. Finally, a replaced file must be reopened before the next write.